Two test files each carry their own copy of the code that scans a rendered image for dark pixels and finds its first and last inked columns. The copies differ slightly and can drift apart. Both files should use a single shared definition of "ink".

The text-fitting test measures ink width in a lambda. It starts `first` at the image width and `last` at -1, then scans every column and row for a pixel with `qGray` below 128, keeping the minimum and maximum x. The justification and painter-surface tests define their own `inkColumns`, which returns (-1, -1) when there is no ink, plus a `dark` pixel check, all using the same 128 threshold. Since that pair is being moved into a shared test header as `test::inkColumns` and `test::isInk`, I'll have the fitting test call the shared `inkColumns` too, using a structured binding, so that every test judges ink the same way.

One edge case changes. For a blank image the old lambda returned a negative width. With the shared helper it probably returns 1, assuming the (-1, -1) convention carries over, which I should confirm. The existing assertion that width stays proportional across scales should still fail loudly if nothing renders, so the test itself needs no change.